Two test entry points, a benchmark app setup and a gtest main, each carry their own identical block. It prepares Qt WebEngine to run without a display: software scene graph, no sandbox under root, no GPU, shared OpenGL contexts. The copies can drift apart. Both should get this setup from one shared place, with the same behaviour as today.

Today the benchmark's App() and the test main each loop over three environment variables before the QApplication exists. The three are QT_QUICK_BACKEND set to software, QTWEBENGINE_DISABLE_SANDBOX set to 1, and QTWEBENGINE_CHROMIUM_FLAGS set to "--no-sandbox --disable-gpu". Each is set only when qEnvironmentVariableIsEmpty, so whatever the caller set is kept. After the loop, both call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). The two copies match apart from their comments. A third harness with a web view would probably copy the block again.

I'll move this into a small helper in the test support directory, SetHeadlessWebEngine() in headless_web.h, and call it from both places in the same spot. Both calls come before the QApplication is built, which matters because the attribute and the variables have to be in place by then. A macro or inheriting from a common base would be heavier than one free function. The test main no longer needs <utility>, and that include goes. The build probably needs the new source added to the support target, which still needs a look. Behaviour should stay the same: a caller's own QTWEBENGINE_CHROMIUM_FLAGS must still win. The map and help window tests should start offscreen as before.